The name tables for viscosity mixing rules and deliverability test types map names to bare integers 0, 1 and 2. Every other code in the same area, such as fluid types and completion models, uses named constants from the shared layout header. The same numbers are also hard-coded in tests. Both fields should have named codes in the layout header and be used through those names, so the meanings are defined once and cannot drift.

Right now kMixingRules pairs "volume_weighted", "fluidity_weighted" and "phase_inversion" with literal 0, 1 and 2. kTestTypes does the same for "flow_after_flow", "isochronal" and "modified_isochronal". The neighbouring tables, kFluidTypes and kCompletionModels, already use DLV_ constants. These two probably lack constants only because the layout header has no enums for deliverability_test_type or viscosity_mixing_rule yet. I will add DlvDeliverabilityTestType and DlvViscosityMixingRule to the layout header with the same values, 0 to 2. I will note that modified isochronal covers code 2 "and above", since the record may hold larger values. Then both tables use those names. Because the values stay the same, what gets written into the record does not change.

I could just put a comment next to the numbers. But the tests also compare against raw values like 2 and 4, so one source of truth is better. The mapping test should assert deliverability_test_type() equals DLV_TEST_MODIFIED_ISOCHRONAL and viscosity_mixing_rule() equals DLV_MIXING_PHASE_INVERSION. While I am in there, I will also switch the other literals in that test, and the hard-coded 25 point count in the renderers, to their header names.